Players can't choose an encrypted (TLS) connection from the connect dialog, and the settings file has nowhere to keep that choice. It only holds Name, Password, Port, NoMusic and NoSound. The choice should be stored as a Secure key, along with the server certificate fingerprint the player trusts as a ServerFingerprint key, so both survive between sessions. A player who never turns encryption on should find the file exactly as it was. Turning it off later should keep the pinned fingerprint for the next time.

ReadSettings currently reads the INIT section and falls back to port 7777 when Port is outside 1 to 65535. SaveSettings writes a fixed list of five keys through WriteSettings, owner-only, and leaves Password empty once the secret store holds it. Settings needs two new fields, Secure and ServerFingerprint. I read Secure with LenientByte and fold any nonzero value to 1, so the rest of the code only ever sees 0 or 1. A stray "7" still means on, and text like "yes", which presumably reads as 0, means off. The fingerprint is taken as written. Checking what a player typed is the socket's job, not the reader's.

For writing, always appending the two keys would change every existing file, and that is exactly what I want to avoid. Writing them only while Secure is on would drop the "off" choice and the pinned fingerprint. Depending on how WriteSettings treats keys missing from its list, that could also leave a stale Secure=1 behind. So I turn the fixed initializer into a vector and append Secure and ServerFingerprint when any of these holds: Secure is on, a fingerprint is pinned, or the file already has a Secure key, which I check with GetSetting. The header comment for SaveSettings has to describe this. The connect dialog needs a checkbox filled from and read back into Settings.Secure.

The test should feed ReadSettings a file with neither key, one with "Secure= 1" plus a fingerprint, one with "Secure= 0", one with "7" and one with "yes", and check both fields each time. It should then save with Secure on and a 64-character fingerprint, save again with Secure off, and compare the whole file text, so that the key order, the "Secure= 0" line and the kept fingerprint are all pinned.